On the dots chart, the colour-scale menu is built from a bare line count and recolours traces 0 to that count minus one. It should target exactly the same dot traces as the size slider, so that both controls work from one list. If the dot traces ever stop being the first traces in the figure, the menu would restyle the wrong ones.

Right now scalingMenu takes a count, grid.lines(), and builds its own traces array by looping from 0 up to that count. In dots, the caller already builds dotTraces with the same range using std::iota, and it hands that list to sizeSlider. So two controls each work out which traces are the dots, once as a vector and once as a loop. They agree today only because both happen to start at 0. If the dot lines ever move, say because a key or other trace is added ahead of them, the slider and the colour menu would split apart quietly.

I'll change scalingMenu to take the index vector and build its Array straight from it. That leaves dotTraces in dots as the only place the dot indices are defined. I'm not adding an offset parameter, which would still be a second copy of the rule. The button contents, restyleOf with marker and name, stay the same. The menu still appears only when scales.size() > 1. If scalingMenu has other callers, they need a look. A test should check that the menu's traces are exactly the indices passed to sizeSlider, one for each line.